Every framed window currently passes its own class name to FramedWindow as a hand-written string literal. That string can drift out of step with the real class name when a class is renamed or a name is mistyped, and nothing catches it. The window's identity should come from the class itself, so the names cannot disagree.

At present NoteListWindow takes a const QString naming the window and forwards it to FramedWindow. MemoListWindow and CourseListWindow pass QStringLiteral("MemoListWindow") and QStringLiteral("CourseListWindow"). Most of the other windows do the same thing with a file-local kWindow constant. That name probably keys window registration or saved settings, so a typo or a rename that misses the literal would quietly break the link. FramedWindow is moving to take a QMetaObject instead. I will change NoteListWindow's protected constructor, and its header, to take const QMetaObject &window and forward it unchanged.

Each subclass passes its own staticMetaObject. This matters here because a shared base constructor could otherwise end up passing NoteListWindow's meta-object, and memo and course windows would then share one identity. Passing the reference from each subclass keeps them distinct, assuming both classes declare Q_OBJECT, which is worth checking. The file also needs listtools/ReportModel.h, which some of the other windows include as part of the same move. A test should confirm that each window still reports the same name the old string gave it.